The missing-function warning in OdbcRuntime::LoadCalls is wrapped by hand in a way that doesn't follow the project's formatting style. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits stay small. The message text and the loader's behaviour must not change.

When FunctionBinder reports missing functions, LoadCalls builds a warning out of ProgramPath(), bind.Missing(), kind and library.FilePath(), shows it through ui.ShowInformation under kLoaderTitle, and then returns std::nullopt. The string concatenation is split across lines in a way the formatter would not produce. The continuation lines are aligned under the string after kLoaderTitle rather than given a consistent indent, and the breaks fall partway through the expression. This is purely a layout problem, so the fix is to reflow the call in the formatter's shape and not to touch its content.

I'm keeping the existing adjacent string literals, including the split between "…call the " and "function ", rather than joining them. Joining them would be a wording edit dressed up as a reformat. The text that results has to stay exactly as it is, spaces included. The nullopt return and the successful Loaded<Calls> path are unaffected. No test should change, and a formatting check over the file is probably the right thing to confirm.